The content dialogs (page body, line, table, date and time, template, properties) find the main window's editor through a global table of main-form controls. They should act on the editor of the message being composed, which their caller hands to them. Then they can be driven and tested without the main window's global state.

Today each Show*Form function takes only the parent widget and calls MainEditor(). That reads MainFormUi().Editor, a process-wide table that callers and tools like the import step fill by hand. This couples every dialog to one global main window. The same reliance shows up in the send checks and in message import, which are moving to a composer passed in by the caller. So I declare each Show*Form with an explicit HtmlEditor* next to the parent, and forward-declare HtmlEditor in the header rather than include it. The command-window table now calls back with a Composer, and a small Register helper adapts each function by passing composer.Editor().

Edge cases: the editor may be null. PasteWhenInserted must still do nothing then, and it must do nothing when the dialog built no line or table. Body colours should go to the same editor the form was opened on. Tests should check that a registered command opens its dialog on the composer's editor, and that a null editor never pastes.